The meaning of the board spec's bad-echo=N fault switch is unclear. Does N count all commands or only block writes? If the N-th command is not a block write, is a later block write spoilt instead? The documentation and tests should settle this, so that fault-injection scenarios behave as intended.

Today the `badEcho` field's comment says only "wrong echo if the N-th command is a block write". The shared note above the fault switches says N counts command reports written to the board, from 1. Still, a reader can take the field comment to mean N counts block writes only, or that the fault waits for the next block write. I want the comment to say it plainly: N is counted among all commands; "block write" means Write1k or WriteLess; and any other N-th command spoils nothing. I could instead make N count only block writes, but that would break the common counting rule that `drop` and `unplug` follow. Documenting the existing rule is the better choice.

I still need to check the firmware code that acts on `badEcho`, to confirm that it tests the N-th command itself and never carries the fault forward. The test should pin down the edge case. With bad-echo=1, send a plain Command(3) first and expect Word(0). Then send a Write1k of 1024 bytes of 255 and expect the correct echo back, not a spoilt one.